Every graphics test file has its own helper that saves a screenshot to the temp directory and returns a message naming it. These copies have drifted apart. Most save a picture on every run, pass or fail. Their names carry no process id, so two runs at once can overwrite each other's pictures. Only the well-drawing tests save lazily, and only when an assertion fails. I want one shared way to attach a frame to an assertion message. It should save a picture only when a failure is reported, give it a name that cannot clash, and work the same in every suite.

In this menu test file, `keep` writes the image to `orlepto-<name>.png` in the temp directory as soon as it is called. It returns the string "screenshot: " plus the path, and each test streams that string after its assertions. So every passing run of `EntriesAndMessagesStandWhereTheLayoutPutsThemAt800x600` writes one PNG per menu state, and the other two tests write one each, for nothing. The game-window, key-event and play-through suites have the same eager helper, with slightly different prefixes. The well-drawing suite already does better. It adds the pid to the name and wraps the image in a `Shot` whose `operator<<` saves only when GoogleTest formats the message, which happens only on failure.

I want that lazy behaviour for everyone, so I am moving it into a shared `harness/Evidence.h`. Each file then includes it and calls `keep(img, name)`, which returns an `Evidence` that can be streamed. Turning every suite into `Shot`-style aggregates would still leave five copies. Keeping the string return would keep the eager write. In this file the change is small. The local `keep` goes away, along with the `<filesystem>` include it needed. `expect_entries` takes a `const Evidence&` instead of a string. The three call sites hold an `Evidence`. I still need to check that nothing else in the file uses `std::filesystem`.

There is a lifetime point to watch. `Shot` kept a reference to the image, and `Evidence` probably does the same, so the image must outlive it. Here `img` is a named local in each test and is only passed down by reference, so that holds. A temporary must never be handed to `keep`. The same `Evidence` may also be streamed by several failing assertions in one test. It would be good if it saved once and reused the path, but I need to confirm how the shared helper handles that.

A test of the harness should pin down three things. A passing assertion that names the evidence leaves no file behind. A failing one prints a path that exists and holds the frame. Two processes saving under the same name get distinct files.